Two problems in the value type need fixing. First, dropping the last reference to a list or map nested very deeply, for example 200,000 levels built by a host, makes the destructors recurse once per level and can overflow the stack. Releasing such a value should use a bounded stack, and shared inner parts must stay alive for their other holders. Second, `Value::Date` and `Value::Timestamp` accept day numbers outside the years 1 to 9999, and calendar conversion of those days can overflow. Any such day should give the empty date. A timestamp's milliseconds should stay inside its day.

Today `List` and `Map` rely on their default destructors. When the last reference to the outermost container goes, its vector of `Value`s is destroyed, each element drops its count, and the child's destructor runs inside the parent's. Depth of nesting becomes depth of C++ stack. `DeepClone`, `Equal` and `ExprText` probably have their own depth bounds already, but release has none. I will give both classes a destructor that hands their vector (`items_` for `List`, `values_` for `Map`) to a single helper, `detail::ReleaseNested`, declared in the header before `List`. The helper is called from inline destructors, so only its declaration has to be visible there. It releases normally up to a modest depth. Past that depth it moves the last-held lists and maps onto a thread-local work list and drains that list in a loop. The alternative is to have each destructor collect and drain its own children. That would allocate a vector on every ordinary release, so I keep the cheap path for shallow values. Only containers whose count is exactly one go onto the list. Anything shared just loses a count and stays alive for its other holders. The header comment about sharing should also say that release does not recurse.

For dates, `Value::Date` currently maps only negative days to 0. I will treat every day outside 1 January 1 to 31 December 9999 as empty, and I will document this on the factories. `Timestamp` gets the same day rule. Its milliseconds get clamped into the day, and an empty day gets zero milliseconds.

The tests should release 200,000-deep lists and maps, including one held inside another list. They should check that a shared shallow part still prints correctly after its holder is released. They should also cover the edge days, days just outside the range, `INT32_MAX`, negative days, and timestamp clamping.